The "about a centre" case in the three-plane rotation test expects an answer that no rotation can produce. Its expected point sits closer to the centre than the input does. The test should check a point that is actually correct, so that it pins down how rotation about a non-origin centre behaves.

In `RotateVectorByItsThreePlaneRotations`, the "about a centre" row rotates {2, 0, 1} by 90 degrees about y, around the centre {1, 0, 0}, and currently expects {2, 0, 0}. Relative to the centre, the input is (1, 0, 1), which has length √2. The expected point is (1, 0, 0) relative to the centre, which has length 1. A rotation keeps distance from its centre, so that expectation is wrong whatever the sign convention. I work it out with the right-hand convention that the x and z rows already follow: about x, {0, 0, 1} goes to {0, -1, 0}. With that convention, (1, 0, 1) about y gives x' = 1 and z' = −1. Adding the centre back gives {2, 0, -1}.

I am fixing the expected value rather than changing the input or centre, because the row exists to check the translate–rotate–translate path with a non-zero offset in both x and z. The result should keep the distance √2 from the centre and move only in the (x, z) plane, with y staying 0. The other rows, including the centre mapping to itself, need no change. Whether the rotation helper itself agrees still needs a check, probably against the neighbouring rows.